The project-commands tests have grown past what they need to carry. Alongside the main flows they walk many side paths one by one: cancelled dialogs, a non-text project file, print and preview section choices, extra rejected multiplier texts and multiplier typing. This makes the fixture heavier and the file slow to read. Together with the nearby menu, title-form and plotting tests, I want this file cut back to the main command flows: new, open, damaged file, save-as failure, analysis, closing unsaved work and the multiplier bounds. It should stay clear what each remaining test protects.

Today the fake windows class scripts three things. The title dialog is a std::function. Print options are chosen through another std::function. Every preview is recorded in a vector. The fixture also has a Printed() shortcut and an AnalyzeQuietly() helper that answers No twice before Analyze. Only the print-and-preview test uses the print-options function, the previews vector and AnalyzeQuietly. Printed() has one other caller, in the completed-analysis test. Once the print test is dropped, that machinery has no remaining reason to exist.

The cut follows one rule: keep the main path of each command and drop the branch checks stacked on top of it. New project keeps the accepted title dialog and loses the leading cancelled call and its MenuState() comparison. The damaged-file test keeps the beam file that fails partway, leaving two joints as unsaved work with no file name. It drops the second half, where binary junk is opened after Start() and expected to leave no project and no type. Save-as keeps the failing path into a missing folder and its "File_Save Error" title, and drops the empty-answer cancel. Closing unsaved work keeps the Yes answer and drops the Cancel round with its kStyleYesNoCancelQuestion check. I would rather remove these whole than thin them into weaker assertions. Whether other tests still reach the cancel paths and the junk-file path needs a look; I should not assume they do.

The multiplier table shrinks to four cases: " 7 " and "2184" accepted, "2185" and "2.5" refused. These still pin the upper bound, trimming of spaces, rejection of a fraction, and the rule that a refused text leaves both the value and the shown text as they were. "abc" and "0" go, along with the TypeMultiplierText loop over "-", "3x", "30". That loop is the only place here that exercises typing, so its behaviour loses its direct check in this file.

FakeWindows still has to satisfy CommandWindows, so ChoosePrintOptions and ShowPrintPreview stay as overrides. ChoosePrintOptions simply returns true and ShowPrintPreview does nothing, with unnamed parameters so no unused-parameter warning appears. OpenPrinter still writes to the printed stream. The one remaining reader calls windows_.printed.str() directly instead of keeping a one-use helper. titleDialog stays a function because the new-project and title-change tests set it. The class comment should say it now holds a title dialog, a redraw count and a printer.

The same pruning runs through the sibling tests. The menu-state test drops its fresh-window and failed-analysis cases, the VisibleItems and With helpers, and the AfterOpen comparison. Two of the title-form tests merge into one. The plotting tests drop the roller-and-hinge side cases, and the empty-drawing check now calls PlotStructure directly with its own quiet messages. These files are being edited together, so the fixtures and helpers they share should be checked for anything that no longer has a caller.

What has to hold afterwards: the file builds against the unchanged CommandWindows interface, and no helper is left unused. Every remaining test still asserts the behaviour its name claims. That is why the new-project test's name loses "and a cancelled one nothing", and why the damaged-file comment no longer mentions a file without a usable type.